Two tests, Rubber's IgnoresStrengthSwitchesAndNormalise and Smear's NoMovementLeavesEveryEntryAlone, each build their own seeded random 100 by 100 displacement field with the same copied loop. The duplication makes the tests noisier to read and easy to get out of step. Both should draw that kind of field from the shared test helpers, keeping the same content for the same seed.

Right now each of these two tests sets up a std::mt19937 with its own seed (3 for Rubber, 5 for Smear) and a uniform_int_distribution over 0 to 99. It then fills a 100 by 100 DisplacementField by drawing x then y for every entry. The loop is identical apart from the seed and the variable name. The shared test header already has FilledField, so a seeded counterpart belongs next to it and takes the seed as its only parameter. I am not adding a local lambda in this file, because the header is where field builders already live and other test files can reuse it. The header needs <random> once the generator moves there.

The helper must keep the draw order, x then y in the braced initializer, so each seed produces exactly the same entries as before. I keep the seeds at 3 and 5. In the Rubber test, b is still sized 100 by 100 and copied from a, so that sizing stays consistent with the helper. The existing assertions should pass unchanged.